The Python bindings for the ask entry point and for a single attempt of it repeat the same long list of keyword parameters and defaults in two places. The two lists can quietly drift apart. They should come from a single shared definition, and what Python callers see must stay exactly the same.

Right now bind_ask_entry registers parse_and_execute_actions_for_all_sentences, and bind_per_ask_loop registers _parse_and_execute_actions_for_all_sentences_once. Each does it with its own py::arg list: self, entity, the three vq flags defaulting to true, reuse_existing_db_query_sentences as None, three new_list_arg parameters, then DbConnector_entity, answer_asks_via_vq and target_entities as None. Only the last parameter differs. One uses SVO_sub_sentences_structures_to_append_to_sentences, the other chat_delimit_SVO_structures, and both default to None. Any edit to one list has to be mirrored in the other by hand.

I'll add a templated helper next to new_list_arg. It takes the module, the Python name, the function pointer and the name of the final parameter. A template over the function type keeps each signature intact. Passing only the name is enough, because every other parameter is the same. Both bind functions then call the helper and drop their local `none`. Other bindings such as _parse_and_execute_actions_for_all_sentences_with_retries probably differ, so I'll leave them alone. A test should check that both functions still accept every keyword with the same defaults. It should also check that each new_list_arg default still behaves as a fresh list per call.